The TMG benchmark builds a large fixture folder in the system temp directory. That folder holds a settings file and a sequential CSV of a million vehicles. Nothing ever deletes it, so each benchmark run leaves a sizable directory behind in temp. The fixture should still be built once per process and shared across iterations. It should then be cleaned up automatically when the benchmark process exits, so repeated runs do not leave stale data on disk.

Today MillionVehicleRead is a function holding a function-local static string. That string is initialized by a lambda, which creates tallyx_tmg_bench_read under fs::temp_directory_path(), writes settings.json and a million-line sequential.csv, and returns the path. Because only a string is kept, nothing owns the directory, and there is no hook to remove it at exit. The benchmark also writes volume.tmg into the same folder, so that output lingers too. I want to keep the lazy, build-once behaviour, since generating the CSV is expensive and must not land inside timed iterations.

I plan to turn the fixture into a small RAII class. The constructor does exactly the same generation into a path_ member. A destructor calls fs::remove_all with an error_code overload, so a failure during teardown at static destruction cannot throw. A Path() accessor returns the string. BM_Tmg_MillionVehicles holds a function-local static const instance, so construction still happens on first use. Destruction then runs at normal program exit and removes the whole tree, including volume.tmg. I prefer this over an atexit callback or a global object, because the function-local static gives lazy, ordered setup and teardown with no extra machinery. An abnormal exit will still leave the folder behind, which I accept. A quick check is that after the benchmark binary exits, the temp folder no longer exists.